The test that makes saves fail on purpose no longer works. It puts a folder where the studio document should be, but a save now moves aside whatever unreadable thing is in that spot and then succeeds. The test needs a failure that stays, so it can still check that every failed save is logged and the toast appears once per run.

Today the test FailingSavesLogEveryFailureAndToastOncePerRun deletes "zunocam-store.json" and creates a folder with the same path. That used to make every later save fail. Saves now take a lock on a hidden sibling file, read the document again if it changed, and set aside anything unreadable in its place. So the folder probably gets moved aside, the save goes through, and the assertion that a toast exists fails. I don't want to make the folder read-only instead, because permission tricks behave differently across platforms and when running as root.

What I want is something the save cannot set aside: the document's folder itself gone, with a plain file at its path. So I remove documentFolder() recursively, which also takes the lock file with it. Then I open `blocker` for writing and close it right away. `blocker` is probably a QFile declared earlier in the test at the folder's path, and I need to confirm that. With a file there, neither the lock nor the replacement document can be created. The rest of the test should still hold after this. Each failing save should log, the toast should appear only once per run, and the toast state should reset after a later success.